The main window's tool buttons are hard-wired one by one in the window code. Each is attached straight to a handler, and the Vantrel16 build gets the same bar as the main program. Vantrel16 should have its own bar, with its buttons in fixed places, worded by language, and one button that starts the sibling program. Both builds should describe their buttons in the same place as their menus. Then the dispatcher can tell which commands a program really has and refuse any other.

Today BuildControls creates each QToolButton through AddButton, giving it only a name and a member-function handler. There is no record of caption, hint, position or which build owns the button. The menus, by contrast, already come from per-build tables in this header, and so do the grid and PDF pop-ups. I want the tool bar described the same way, so that a ToolButtonDef list per build sits beside the menu tables. Most buttons run a MainCommand through RunCommand. Two go to window methods that are not menu commands: the print layout chooser, and AdvancedSpeedButtonClick, which starts the sibling program. A small ToolButtonCall enum covers those without inventing fake MainCommands. The Print entry's command is None, and its call is set to PrintSpeedButtonClick. Vantrel16 needs a fixed left and width, a common height of 33 pixels, per-Taal captions with a 16-pixel font, and one emphasised face. That face is green, bold, 19-pixel serif. Language values outside 1 to 4 keep the designed caption.

Once buttons are data, I can add ProgramHasCommand. It asks whether a command is in the build's four menus, its grid pop-up, or its tool buttons, and the dispatcher refuses anything else. That exposes two dead menu entries in the parallel table. The French "Configuration protocole" item has no handler and should go, because the program has no protocol editor. The English Help item also had no handler, and it should open help like the other languages do. Tests should build the window for Vantrel16 too. They should run the advanced-button flow and check that every command reachable from a button is one the program has.